Every node in this plugin repeats the same wiring for each setting: a stored value, a separate LightWave parameter ID, and a separate node-input ID. Each field is named in the settings table, and the render callback reads each connected input by hand. This is verbose, and a mismatched field or a forgotten evaluate call goes wrong without any warning. Settings such as the random node's Min and Max should each be declared once as a single member and read in one step, with the same behaviour as today.

Today the random node's Instance holds min and minParam, max and maxParam, and minIn and maxIn as six loose fields. Each kSettings entry names the value field and the param field through JUXS_FIELD, then names the input field again in .input(). In evaluate, I copy r->min and r->max into lo and hi and call gServices.input->evaluate on minIn and maxIn so that a connected input can overwrite them. The result is unit(draw1()) * (hi - lo) + lo. Nothing ties the three fields of a setting together, so a copy-paste slip, such as pairing minIn with maxParam, compiles cleanly and fails at render time. The other nodes have the same pattern.

I am moving this node to the shared framework form the other nodes are also taking. Min and max each become one fw::Param<double>, and fw::param takes a single field with a default. .input(CONN_SCALAR) no longer needs a field because the framework can find the input slot inside that member. In evaluate, a const fw::Inputs built from gServices and na returns the effective value of each member. A per-node helper function would also cut the boilerplate, but it would keep three fields per setting, and the settings table is where mismatches actually happen.

The main edge case is an unconnected input. lo and hi must still fall back to the stored values as they do now. The helper must stay read-only on the Instance, because evaluate runs on render threads concurrently. The Description's preview flag is now previewOff, and I set it to true like the sibling nodes, though I still need to confirm what that field means in the framework. A test should check that with nothing connected the output lies between the Min default of 0.0 and the Max default of 1.0, and that a connected Min or Max overrides the stored value.